The motion benchmark has only one stall case: the CSP sine at 1 ms whose worker pauses once, for 214 ms, after 2 s. That matches a process-wide pause, but it never shows how the drive behaves after a much longer gap. The drive's set-point playback is being reworked to slow down and restart when a stall leaves it short of set-points. We want the stalled CSP sine benchmarked at more than one stall length, including a much longer one, with each run reported separately so results can be compared.

Today BM_Motion_CSP_Sine_1ms_Stall214ms calls runMotion with CSP, the 1 ms sine, kTwoPi * 65536.0, 1.0 and a fixed 214 as the stall length. It is registered once with Iterations(1), seconds as the unit and real time. The 214 ms figure stands for a process-wide pause. The other files move the drive's playback from a margin that widened after the stream ran dry to a fixed lead that brakes and ramps back up. So I want to see what happens when a stall is far longer than any lead or ramp, not only the one known pause.

The simplest way is to make the stall a benchmark argument rather than copy the function. I rename it to BM_Motion_CSP_Sine_1ms_Stall and pass int(state.range(0)) to runMotion, which already takes the stall in milliseconds. In the registration, ArgName("ms") with Arg(214) and Arg(600) keeps the existing case and adds a 600 ms one. The ArgName means each run's name carries its stall length, so the two results stay apart in the output. Iterations(1), the unit and UseRealTime stay the same as the other motion benchmarks. I also update the header comment so it says the worker stalls once after 2 s, for 214 ms or for 600 ms.

I should check how runMotion handles the stall argument: it has to treat any positive value the same way, with nothing tied to 214. I also need to check that a 600 ms stall still fits within the 6 s run and leaves enough time afterwards for the counters to mean something. Renaming the benchmark changes its reported name. Any script or saved baseline that matches on the old name will probably need updating.

The benchmark is not an assertion, so the behaviour it measures is checked by the tests changed alongside. Those tests cap speed at 1.1 times the plan's speed in the CSP stall test, and at 1.1 times plus a torque bound in the late-ticks case. Here I only want the 600 ms run's counters to show the demand never turning back and the speed staying bounded, in line with those tests.